A page shown in a browser control, such as an untrusted start page, can raise alerts, confirms, prompts, file choosers, permission or password requests, or a colour chooser. Such a page can tie up the window with modal dialogs as often as it likes. Pages in these controls should never show the user a dialog. Every such request should be refused at once, so the window around the control keeps working.

Today KitPage filters navigation and refuses unknown schemes, but it leaves the engine's dialogs at their defaults. A page that calls confirm on load and alert on a timer, or opens a file chooser when clicked, gets modal dialogs that hold the search window. So I override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles to answer no. I deny feature permissions explicitly, because an unanswered request leaves the page waiting. I reject file-system access. I replace the authenticator with an empty one, because Qt's default (realm set) would keep sending empty credentials. The colour chooser is different: the view opens it itself, and no page function answers it. For that case KitBrowser gains an eventFilter that refuses the dialogs the view opens over itself, probably by watching child events. The class comment needs a clause saying no page shows the user a dialog.

Confirm also covers the prompt before leaving a page, so a page with a leave handler stays put. That is acceptable because the program loads at most one page per control. The test should use a start page that asks repeatedly. After a real click, it should check that a search and a row double-click still work and that no unexpected window appears. Permission tests need a fake media device flag so that camera and microphone requests actually arrive.